The development hub can't yet exercise the new maintenance work, which checks for newer releases of the hub and of Home Assistant Core. Its --cfg option accepts only a few of the hub's start-up settings. There is no way to point the hub at a fake Home Assistant version feed, a fake Supervisor API or a fake releases server, and nothing shows whether a Core update notice would appear. I want the dev hub to accept those settings, to let the fakes given with --set host.NAME feed them, and to have a console command that prints the current Home Assistant Core notice or null.

Today the dev hub's --cfg KEY=VALUE looks the key up in kConfigFields. That table pairs a name with a pointer to a std::string member of api::Config, and it covers Deployment, Role, HAMode, Edition, AgentURL, CAURL, Version, Downloads and PluginsURL. Config now also has HAFeed and SupervisorURL, both used by the server's releases() cache. Other string settings, IntelligenceURL, HAPublicPort, HAFrontendURL and SyncDir, are probably typed as std::string as well. --set host.NAME=ADDR only fills cfg.Hosts[name]. The releases cache reads Downloads, HAFeed and SupervisorURL from their own fields, not from Hosts, so a loopback fake given with --set never reaches it.

The fix for --cfg is to grow kConfigFields. Because the table is a list of pointers to members, every entry has to be a std::string field. IntelligenceURL, HAPublicPort, HAFrontendURL and SyncDir are only worth adding if their types match. The compiler will catch any that don't, so I'll add them and let the build confirm it. I'm reordering the table a little while I'm there. The order doesn't matter, because the lookup is a linear match by name.

For the fakes, I could make users pass both --set host.haFeed=... and --cfg HAFeed=... with the same address, but that is clumsy and easy to get half wrong. Instead, a small second table, kHostServices, maps the host names haFeed, supervisor and downloads to HAFeed, SupervisorURL and Downloads. In start(), each --set pair still writes Hosts[name] as before and also writes the matching field when the name is one of these. A --set now runs after all the --cfg values are applied, so if someone sets both host.downloads and --cfg Downloads, the host address wins. That ordering is worth stating in the usage text. The usage comment has to list the new --cfg fields and the three host names that double as settings.

The observation side is a new console command, "ha-core". It takes no arguments and refuses any with "usage: ha-core". It calls api::haCoreNotice(*core_.server), which returns a notice and a shown flag, and prints the notice as JSON, or the literal null when none is due. It goes into kCommands before quit, is declared with the other cmd* members, and is documented in the command table comment. It needs api/maintain.h included. I still need to check that json() can serialize the notice type, meaning jsonFields exists for it. Since releases() fetches in the background, the first ha-core may well return null until the feed answers. Tests should poll rather than expect a notice right away.

Validation of unknown names already exists. The test table now expects that --cfg Colour=red gets `--cfg: "Colour=red" is not FIELD=VALUE of a setting` and that --set router=... gets `is not host.NAME=ADDR`. So parsing still rejects unknown fields before anything is served, with exit status 2. The new fields just become accepted names.

Tests should pin down that each new --cfg name is accepted, including HAFeed and SupervisorURL. They should check that host.haFeed pointing at a fake feed with a newer version makes ha-core print a notice, and that with no feed, or with the running version already newest, it prints null. Finally, "ha-core x" should return the usage error.